The size-averaged spheroid covariogram (Kdistrib_e) for gamma and log-normal size laws is slow. At every quadrature angle the integrand recomputes the law's tail moments from scratch, and those calls include incomplete gamma and log-gamma evaluations. Callers evaluate the covariogram at many distances for one law, so the same radial kernel is rebuilt again and again. This should be much faster for repeated use of a law while staying within quadrature accuracy. The exact moment-based computation must stay callable so results can be checked against it. The exponential law and invalid law values must behave as they do today.

Right now Kdistrib_e copies the law into PolarIntegrandParams and calls SetPolarQuadratureConstants. It then integrates Kdistrib_e_Integrand over [0, π/2] through PolarQuadrature and scales the result by kFourPiOverThree·nu. At each angle the integrand forms d(t), then h = d(t)·r/2. From there it gets the ball kernel from GammaTailMoments or LogNormalTailMoments, as cubic minus square plus m3. The kernel depends on t only through h, yet every evaluation pays for the full moment computation, and every distance r starts over. TailBound also calls AccurateLogGamma(k) on each pass, even though k is fixed for a law.

Since the kernel is a function of one variable, G(h), for a given law, I'll tabulate it once per law and interpolate. The integrand then becomes sin t·G(d(t)·r/2), with stretch equal to 1/nu² − 1, matching DistanceFactor. I'll put the table in a separate radial-kernel-table module, with a Build that takes a sampler, and share tables by branch and law slot through SharedRadialKernelTable, so each law builds its table only once. Build also gets the second and third size moments, closed form for both laws: a²k(k+1) and a²k(k+1)·a(k+2) for gamma, and exp(2μ+2σ²) and exp(3μ+4.5σ²) for log-normal. These probably fix the table's scale and its value near h = 0. The sampler, KernelFromMoments, returns the kernel value along with the sum of the magnitudes of its terms. The cubic and square parts nearly cancel, so the table needs that size to judge how accurate each sample can be.

I could instead memoize the moments per h, or cache whole Kdistrib_e results per r. Neither helps, because every quadrature node gives a different h. A table that can be interpolated over h is what turns one costly setup into many cheap lookups.

Edge cases: the exponential branch returns no table, since its kernel is a single exponential and is already cheap. Nonpositive or nonfinite a, k or σ, or a nonfinite μ, also return null, and so does a failed build, presumably signalled as null by SharedRadialKernelTable. In each of these cases I fall back to the old path: call SetPolarQuadratureConstants and use Kdistrib_e_Integrand. The build lambda calls SetPolarQuadratureConstants itself, because KernelFromMoments reads PolarQuadratureConstants.branch. The early return when the quadrature is skipped still comes before any table lookup. TabulatedIntegrandParams is thread_local, like the other parameter records, so concurrent threads don't interfere. For log-gamma, a small thread_local four-entry cache keyed on k is enough. It only hits for k > 0, so the zero-initialized entries never match.

Beyond this file, the table class and the shared-table registry need writing. The header must declare Kdistrib_e_FromMoments, which uses the same quadrature with tabulated set to false and keeps the exact path available. I'll put the two entry points on one internal KdistribQuadrature with a flag so that key padding, error reporting and scaling stay identical between them.

Tests should compare Kdistrib_e with Kdistrib_e_FromMoments over a sweep of r and nu, for gamma laws with small and large k and log-normal laws with small and large σ, to a relative tolerance close to the quadrature's. That includes small r, where cancellation is worst, and large r, where the tail is tiny. They should also check that exponential laws and invalid parameters give the same results by both routes, and that a second call for the same law reuses the shared table.